The time sheet's run grid has two faults. When the standard quantity for the press cannot be looked up, the error is shown, but every run's effective time and score are then recalculated as if the allowances were zero, which overwrites figures the runs already hold. Also, pressing Enter to finish an edit can jump to the next cell before the entry has been stored, its message answered and its operator looked up. Failed lookups should leave the runs' figures as they are, and Enter should move on only once the edit is fully handled.

Today `Recalculate` looks up the press and its standard. It writes the standard into the row when the run counts and refreshes `lbl時標準量`. If `press.error` is set it shows that error under the title "依機別取得標準數量錯誤" and then carries on anyway. The loop over rows 1 to `m_filledRows` rewrites the Effective column and the score for every run using allowances that were never obtained. So one failed lookup silently replaces good figures with ones worked out from zeros. The fix is to stop right after the message. I still call `showTotal()` so the totals match what the grid holds, and I skip the loop. I make `Recalculate` return false on that path and true otherwise. That way a caller can tell the recalculation did not happen. I still need to look at the callers to decide whether any of them should react to it. The standard-label update before the error check stays as it is.

The Enter problem comes from `onKeyPressed`. It queues `SendKeysViaShell("{TAB}")` with `QTimer::singleShot(0, ...)`. That zero-delay timer is only a guess at "after the grid has finished". `onEditEnded` can open modal message boxes: the previous-row warning and the byte-limit message. A modal loop runs the pending timer, so the Tab can go out while the user is still answering, or before the operator lookup has run. The daily report window had the same ad hoc `sendTabLater`/`m_tabPending` arrangement and is moving to a shared `EnterMovesOn` helper. I use that helper here too. `onKeyPressed` just calls `request()` on a member created in the constructor. `onEditEnded` takes an `EnterMovesOn::Hold` as its first statement, so the move-on probably waits until the whole handler has returned, early returns included. The `QTimer` include then goes. I still want to confirm the helper's behaviour when there is a request but no hold, for example when Enter ends no edit.

While in `onEditEnded`, I replace the inline check that joins the previous row's texts with the shared `FmlPreviousRowFilled`. It has to keep the `row > 1` bound: row 1 is never refused. I also switch the entry type to `ByteLimitedEntry`, now that `LimitRunEntry` returns the common byte-limit result instead of its own `RunEntry` struct. The unit test that compares `result.text` and `result.message` only needs the type name changed.

Edge cases matter here. When the row being recalculated is not a counted run, the standard is not written, and that has to stay true on the error path. The refused-row path returns early, so it must still release the held Enter. Putting the hold first, before that check, gives this.

Tests should cover three things. A press lookup error leaves the existing Effective and score values untouched, `Recalculate` returns false, and the totals are still refreshed. A successful lookup returns true and recomputes every filled row. Enter that ends an edit raising a message does not advance the active cell until the handler has finished.